The .xls reader trusts the file's structure too much. It takes a "Workbook" stream from anywhere in the compound file, even one that belongs to an embedded object. A dialog sheet comes through as an ordinary worksheet. Sheet names that point at the same or overlapping records get read again and again, so a small file can cost far more work than its size. BIFF5 text decodes correctly only for code page 1254 and falls back to Latin-1 for every other code page. Each of these should give the workbook's real sheets and text, or a clear refusal.

Today `stream()` walks the directory in 128-byte steps and returns the first stream entry (type byte 2) whose name matches, ignoring case. That is any stream anywhere in the file. A workbook that embeds another workbook holds a second "Workbook" stream inside the embedded object's storage, and which one wins depends only on directory order. The file's own workbook is a child of the root storage. So I will read the root's child link at 0x4C and walk the sibling tree through the left link at 0x44 and the right link at 0x48, using a pending stack. I do not descend into child storages. Directory links come from the file, so I keep a `seen` vector: an entry is visited at most once, and an id outside the directory is skipped. Links that loop then end the walk. The name comparison and the error contract stay as they are.

In the globals loop, several BOUNDSHEET records can give the same stream position. Each one currently calls `readSheet` again, which repeats both the time and the cell count. I will key a `QHash` on position. The first name reads the records. Each later name copies the first sheet's kind and records its index in a new `sameAs` field on `Sheet`. Whatever consumes `Book` probably has to learn that a sheet with `sameAs >= 0` shares the cells of an earlier sheet. That consumer still needs a look.

Positions that differ but overlap get past that check. A sheet can start inside another sheet's records and run on through them. In a well-formed stream the sheets follow one another, so the sum of the sheets' record spans never exceeds the stream size. I will keep `m_sheetBytes`, adding each sheet's span (`records.at()` minus its position) once `readSheet` finishes. Inside the record loop I fail with "Dosya bozuk." as soon as the running total plus the current span passes `m_stream.size()`. For that I need a small `at()` accessor on the record reader. This bounds the total work to the stream's length whatever the BOUNDSHEET positions say. It is stronger than trying to detect overlap pair by pair.

A dialog sheet is stored as a worksheet, BOUNDSHEET type 0, and is told apart by bit 0x0010 of the WSBOOL record (0x0081). When that record appears at depth 0 with at least two bytes and the bit set, I will drop whatever cells were read, subtract their count from `m_cells`, set the kind to Other and stop reading the sheet. The trailing unread-formula result should only be checked when the sheet is still a Worksheet. Otherwise a dialog sheet that ends mid-formula would be refused for cells we are discarding anyway. Because a duplicate name copies the kind of the first sheet, a dialog sheet listed twice stays Other.

For BIFF5 byte strings, the branch for code page 1254 only gives way to a general `codepage::decode(m_codePage, bytes)` from a broader code-page header. Other files that include the old 1254-only header will need the same switch.

Tests should build .xls files byte by byte. I need a root with a sibling stream and a storage that holds its own "Workbook" stream, and the outer stream must be the one read. I need directory links that loop back, which should end the walk rather than hang. Two names at one position should yield one read and a `sameAs` pointing at the first. Sheets whose positions overlap should be refused as damaged. A worksheet with the WSBOOL dialog bit should come out as Other with no cells. A BIFF5 label in a non-1254 code page should decode to the right characters.